The calculation report prints its figures as raw single-precision values, so lengths, depths, losses and discharges come out with long tails like 1.72265625 where a checker expects millimetres or thousandths of m³/s. The loss tables also call the drops "水头损失", which does not match how the standard names the water-surface drops Z, Z₁, Z₂, Z₃. In addition, the checks' flow increase p ignores the region (humid or arid) given with the request, and the report does not say where p came from. Figures, terminology and the chosen p should read as a checker writes them.

Today every computed figure in the report's tables goes through FormatSingle, which prints the float as stored. That is right for the trial numbers, where the halving steps are exact binary fractions and TrialNumber keeps them readable. It is wrong for the computed quantities. Qc in the discharge trials, Z₂, K and their sum in the slope trials, and A, P, R, v, K, Z₁, Z₂, Z₃ in the direct evaluation and loss chain should not trail eight digits. The input table does the same for every quantity, even those with units.

I'll add a small local helper that formats a double with snprintf at a fixed number of decimals, three by default. Most figures get the millimetre or 0.001 m³/s. The slope's x gets one decimal. The rounded width B gets two, since it is taken to the centimetre. The deviation |Z₂ + K − Z| gets four, so that 0.1 mm shows against the 2 mm tolerance. I'll keep FormatSingle for the relative error and TrialNumber for the trial widths and depths, because the tests look for values like 1.72265625. In the input table, anything with a unit is a measurement and gets three decimals. Dimensionless n, ξ and the slope's x stay as stored, because rounding n = 0.014 would be harmless but ξ or x could lose meaning. Passing doubles rather than floats also lets me drop the casts in the slope rows.

For wording, I'll rename the loss-chain rows and notes to water-surface drops. That means 槽身段水面降落, 总水面降落, 进口段水面降落 and 出口段水面回升, with K described as the difference between Z₁ and Z₃. Caption turns 水头 into 允许总水面降落. The slope-trial headers shorten to the symbols. The case-2 note should say plainly that K is not recomputed after B′ is rounded to B, and the case-3 note should say the same for h. The negative-K note gets both the inlet and the outlet readings.

The region change needs care. ReportRequest gains an optional region. ComposeReport should settle p once: the given value if there is one, else RegionalIncreasePercent on the design point's Q. It should record whether p came from the request, the region or the default, so the text can explain it. The design point comes from FromCase on the state, so I compute it up front. I then reuse it for content.design instead of dereferencing computed.outcome.design, which also avoids depending on that optional. If Q is not finite or not positive, increasePercent stays empty, as before. The design conditions then receive the settled p and the region. IncreaseFor in the checks now takes the region too, so a report and a plain check agree.

One edge case is that a given p outside the allowed range is still rejected inside IncreaseFor, so the recorded choice Given may sit beside no Qinc. I'll leave that behaviour alone. Negative values format fine with %f. Non-finite ones would print "nan" or "inf" rather than something FormatSingle-specific, so that still needs a look.

Tests should pin down the new caption 允许总水面降落 in case 2. They should also check that trial values like 1.72265625 and the rounded 1.72 still appear. The loss chain should show three-decimal figures, the deviation four, and the input table three decimals only for quantities with units. With a region and no p, the checks should use that region's end of table 6.3.4's row.